The full-disk tests only cover a disk with no bytes free, where a save fails at its very first byte. A disk that fills partway through a write is the more dangerous case. The file takes part of a write call and reports no error, and a streamed PDF is written page by page as it is drawn. We need proof that printing a sheet to PDF over an existing file on such a disk still fails with the system's "No space left on device" reason and leaves the old PDF byte for byte.

The CLI print test fills the test disk completely, then prints 40 code128 labels over a PDF that printed fine before. It expects exit code 1, a single error line that starts with "print: <path>: " and names "No space left on device", and the old file unchanged. With zero bytes free, the very first write fails. So the test never reaches the path where the PDF writer streams pages into the atomic file's device and one write comes up short without an error. That short write is the case where a partial file could be taken for a good one.

The disk helper is going to get a `fill(leave)` parameter. It fills the disk, then truncates the filler by `leave` bytes, in whole 4 kB pages. I can use that here instead of writing a second test. I'll loop over leave values of 0 and 4096, build a fresh FullDisk on each pass, and use SCOPED_TRACE so a failure says which pass it came from. The skip when the disk can't be mounted stays inside the loop. That is harmless: GTEST_SKIP returns from the whole test, and on that machine the mount fails on the first pass anyway.

One edge case matters. With 4 kB left, the new PDF has to be larger than the free space, or the print succeeds and the test is wrong, not the code. Forty code128 labels probably go well past 4 kB already. Adding a title and a comment makes the drawn pages, and so the output, larger still, so I'll pass both. The assertions stay the same on both passes: exit 1, one line, the system's reason, the old bytes intact.

Alongside this, the data-sheet CLI test gets the same loop. There the 4 kB pass is limited to cases whose second file is large, because the settings export would fit. The atomic-file unit test covers whole-file writes, single and chunked device writes, and batches at both fill levels. It also checks that something smaller than the room left still saves. Together they pin down that a short write is caught wherever it happens.